A batch run cannot tell whether an image-generation request has actually left the machine. When a run stops or a request fails, it has to choose between resending and marking the request as unknown, and it can get this wrong. That wastes money on duplicate generations or loses track of pictures. Starting an image generation should let the caller learn the moment the request goes out.

At present, Client::StartGenerate builds the POST, attaches the body and hands it to the session. The caller gets `done` only once an answer or a failure arrives. There is no point in between where the caller can note "this may have left". The runner needs that point to write its "submitting" record before the bytes go out. After that, a lost answer counts as unknown and not as never sent. http::Request already carries an on_send hook, and the task path in SubmitOnce uses it. So the simplest route is to accept an on_send callback returning Status and move it onto the request. I won't invent a separate signal.

The parameter defaults to empty in the header, so existing callers keep compiling and behave as before. If requireBaseURL fails, `done` fires at once and on_send never runs, which correctly means not sent. The hook probably can veto the send through its Status, and that still needs checking in the session. A test should pin two things: the hook runs before the transfer goes out, and it never runs when the request cannot be built.